Saving through our file dialog goes wrong whenever the name contains double quotes. The suggested names often do, because clients are stored with nicknames, as in `Chart for Smith, John "J.R." (1998-07-28).html` or `John "J.R." Smith - Tests (2024-03-05).moa`. The dialog saves only the quoted part, for example "J.R.", and can overwrite a user's existing file of that name without asking.

A name with quotes must be treated as one file name, quotes included. It should get the dialog's ending and be written in the folder shown. Any replace question must name that file, and a No answer must keep the dialog open.

Today `accept()` in our `FileDialog` handles a typed save name itself, with a few exceptions. It resolves the name against the folder shown, opens a typed folder, refuses a name ending in "/" and adds the ending. The exceptions go straight to `QFileDialog::accept()`: an empty box, "..", and any text containing '"'. The quote exception was kept so Qt's multi-file syntax would keep working. In a save dialog that syntax is only harmful. Qt splits the box into quoted parts and keeps those, so `a"b"c` becomes "b.htm" and the chart name becomes "J.R.". The replace question is then asked about that file, or about nothing at all. Our own suggested names contain quotes whenever a client has a nickname, so the ordinary Return-on-the-suggestion path is the one that breaks.

Removing the exception is not enough, for two reasons. First, even in the normal path I finish with `selectFile(file)` and then `QFileDialog::accept()`. Qt's accept reads the name box again, and if the box holds '"' it parses the list all over again. So I need my own ending for a save, done on the resolved `file`. If that path is a folder, I open it with `setDirectory`. If a file exists there and `DontConfirmOverwrite` is not set, I ask the replace question myself. It uses Yes/No with No as the default and as the escape button, and it is set to plain text so a file name is never read as markup. After a Yes, or when nothing exists, I emit `filesSelected` and `fileSelected` with the single file and call `QDialog::accept()`, which skips Qt's re-reading. I keep `selectFile(file)` first so the dialog still shows the file's folder and name, as Qt's own path does.

Second, Qt reacts to every change of the name box by selecting, in the folder list, the files its parse of the box names. With quotes, those are the files of the quoted parts. Then `selectedFiles()` returns them, and my check for "a folder picked in the list" could open a folder nobody chose. So I clear the list's selection (through `listView`'s selection model, which the detail view shares) whenever the box text contains '"'. In `accept()`, for a quoted name, I trust `selectedFiles()` only when the list really has a selection, which can then only be the user's pick. Without quotes the old behaviour stays as it is.

Empty text and ".." still go to Qt, since there Qt opens the chosen folder or moves up a level and keeps ".." ready for the next Return. A name that is only quotes, `""`, becomes `"".htm`. A quoted name that already has a kept ending, such as `"x".HTML`, stays as typed. A name ending in a dot, `"x".`, gets the default ending. If the whole quoted name turns out to be an existing folder, that folder opens rather than anything being written.

The long comment above the class should be updated to cover the quote problem. The `accept()` comments need to match too, now that quotes are no longer Qt's case. I'll move the lookup of `fileNameEdit` into a small helper, since both the constructor and `accept()` need it.

Tests should fill a temporary folder with decoys named after the quoted parts: "J.R.", "J.R..htm", "b.htm", "x", and the bare ".htm" and ".moa". They should check that each quoted name is written under the whole name with no question. Over an existing file of that name, the question must name it, No must keep the dialog open and Yes must accept. The decoys must stay untouched. End-to-end tests through the real dialog for the tests export and the printout's Save as HTML should also confirm that the user's "J.R..moa" or "Bob.htm" keeps its bytes and permissions.